The set-cover solver runs on a single thread even when the caller's limits ask for more. Using several threads should let local-search work run in parallel and find good covers sooner. Progress reporting and stopping rules must keep behaving as they do now, and no thread may outlive the call.

Today solveModel takes the model, a warm start, the budget, progress and settings, and runs everything on the calling thread. The portfolio alternates local-search turns with exact-search turns. The limits the caller passes can already carry a thread count, but nothing gets that count down to the core. I want solveModel to accept a threads argument with a default of 1, so existing callers keep the single-thread path unchanged. With more than one thread, threads - 1 workers do local search alongside the caller. Progress is reported only from the calling thread, so progress never needs locking. The calling thread then syncs with the workers at each turn boundary: it takes their best cover through Incumbent, publishes its own, and raises the shared bound. Because the workers are already searching locally, this thread can give its turns mostly to the tree.

Two edge cases matter. A worker that fails has to stop the caller's budget, and the pool's stop flag has to end each worker's budget, which is why the budget gets a second stop flag. Every worker must also be joined before the function returns or throws. The front-end overloads need to pass threadCount(limits.threads) through solveMatrix and solveModelOf. Tests should check that threads = 1 gives exactly the current results, that a worker's exception propagates with no thread left running, and that a multi-thread run never returns a cover costlier than the completed warm start.